The HTTP tests fake a quit by writing `zn_core.quit` directly. So nothing checks that a real quit request made through the engine interface, from another thread, stops a pending download or request. The HTTP code also reads the flag raw and does not ask the core whether it is quitting. Quit coverage should exercise the public engine call.

Right now the HTTP wait loop's `Stopped` helper checks the cancel word, and only the value 1 counts. It also reads `zn_core.quit` through an atomic_ref. The opener test `QuitEndsADownloadWaitingOnASilentServer` sets that byte directly from a helper thread once the held request arrives. That only proves the loop notices the byte. It does not prove that `Quit()` on the engine interface table actually ends a blocked transfer.

I'll make the test fill the interface with `ZNI_FillInterface`, take the table from `ZNI_GetInterfaceTable`, and call `engine->Quit()` from the quitter thread. `Stopped` will ask `ZNI_IsQuitting()` and stop poking the byte, so the HTTP code no longer depends on how core stores the flag. The wait tests get the same treatment: the "quit set beforehand" case uses `ZNI_SetQuitFlag`. A new test drives `engine->HTTPRequest` against a held server, quits from another thread, and expects -4 with an empty response. These also run under ThreadSanitizer, so the cross-thread path has to be race-free.

TearDown still clears `zn_core.quit` by hand. I'm not aware of any engine call that resets the flag, so I'll leave a comment saying so.